The membership cache behind the emblems keeps an answer for every item the file manager has ever shown. Over a long browsing session it only grows, and nothing ever drops. It should keep what it knows for a bounded number of recently used folders, with the least recently used falling away first. Separately, when a context menu opens before its own facts arrive, it can show nothing, even though the emblem answers often already say which job holds the item. The cache should be able to report that holding job so the menu can show provisional facts right away.

Today `MembershipCache` keeps two flat maps under its mutex. `answers_` maps each item path to whether it carries the emblem. `folderJobs_` maps a folder to the job that holds its items. `store` writes the answer and, when the holder is none or the holder's path is a parent of the item, records the holder for the item's folder. `find` tries the exact answer first, then lets `decidedByFolder` settle it from the folder's job. Nothing evicts entries except `forgetAll`, so both maps grow with every folder visited. Also, when the item is itself the job folder, its holder is not recorded anywhere.

Everything the cache keeps is per folder, so I want to group it that way: one `Folder` record holding the answers, the optional job, and the items that are job folders themselves with their job. I will keep these records in a least-recently-used container, `RecentFolders<Folder>`, with a capacity of `DEFAULT_FOLDER_CAPACITY` (64). Evicting whole folders keeps related facts together, which an LRU over individual paths would not. `find`, `holderOf` and `store` all go through the folder first. That means a lookup reorders the container, so it has to be `mutable`, and it is only touched under the lock. `folderOf` leaves this file's anonymous namespace. I still need to check where it ends up, probably next to `RecentFolders`, and make sure it behaves the same for the root folder and for paths without a slash.

`holderOf` answers the menu's question. If the item is a recorded job folder, its own job wins. Otherwise the folder's job applies. There is one exception: a directory in a folder that no job holds, and which has no answer of its own, gives no holder, because it may be a job folder itself. This mirrors the subfolder caution already in `decidedByFolder`. An answered subfolder that is not a job folder correctly gets "none". A folder with nothing stored gives no answer at all.

On the menu side, `ContextMenus` now waits briefly for facts. When none are cached, it builds provisional `MenuFacts` from `holderOf`, but only for the shown path and only when a real job holds the item. The `nautilus_file_info_is_directory` flag feeds `shownIsDirectory_`. `forgetAll` just clears the folders and bumps the generation, as before. Eviction drops a folder's job-folder entries along with the rest, which only costs a re-ask. `foldersKept` exposes the size for tests.

The tests should pin down `holderOf` for each case:
- the job folder itself;
- a held but untracked file;
- a subfolder under a held folder;
- a file in an unheld folder, which gives id 0;
- a directory there, which gives nothing;
- a folder never asked about.

Another test, with a capacity of 3, should show that `find` refreshes a folder, so that storing a fourth folder evicts the least recently used one and `foldersKept` stays at 3.